When a character is missing from the loaded fonts, the registry asks fontconfig for a system face. It does so without ever starting fontconfig itself, and it never tears fontconfig down. Fallback lookup should start fontconfig reliably on first use, fail cleanly if that is impossible, and release fontconfig's tables when the process exits, so leak checkers stay quiet.

Right now `lookUpSystemFace` goes straight to `FcPatternCreate` and the charset and matching calls. It leans on fontconfig's implicit default-config loading, and nothing pairs that with a release. The result is that fontconfig's internal tables stay alive at exit and show up as leaks. Initialisation failure also never gets a clean path. I'll call `FcInit` lazily, the first time a system lookup is needed, not in the constructor. That way programs that never hit a missing glyph don't pay for fontconfig's config parsing. A new `m_bFontConfigReady` member, set false in the constructor and declared in the header, gates this.

If `FcInit` returns `FcFalse`, the lookup returns nullptr and the flag stays false, so the next lookup tries again. On success I set the flag and register `FcFini` with `std::atexit`, which needs `<cstdlib>`. I use atexit rather than the destructor because the registry is a process-lifetime singleton and its teardown probably isn't guaranteed. I still need to check that no FT_Face or pattern outlives `FcFini`. A test should check that repeated lookups call `FcInit` only once, and that a failed init yields nullptr without crashing.